The checker's tests probe limits only from far outside them. The temporal-operator cap is checked with about two hundred operators, but never at 100 (accepted) or 101 (refused). The configuration limit is never tried at the exact count the oven reaches, or one below it. The process-running, file-reading and checksum-sealing helpers live privately in this test file, so other test programs cannot share them. One compare test also mixes two jobs: the pizza-preset cross-build comparison and the refusal of damaged saved files. The tests should pin each limit at its edge, share their helpers, and keep each test to one job.

Today this test file carries its own toolkit. Run_Tool wraps the program in a shell that sets a memory ceiling, using MEMORY_LIMIT. Under AddressSanitizer that ceiling is a hard_rss_limit_mb of 1024; otherwise it is a ulimit -v of 1048576. Exit_Status and Read_File live here too. Inside the compare test sits a lambda that reseals bytes with a 64-bit FNV-1a checksum over everything before the trailing eight bytes. New test programs need the same ways of running a tool and crafting a saved file. Copying them would let the memory-limit logic and the checksum drift apart. So I move them behind a shared run_tool.h, which replaces the run_mwc.h include, and call the sealing helper as Sealed. That header still needs a look to be sure it carries the sanitizer detection unchanged, since the comment explaining why resident memory is limited under the sanitizers belongs with it.

The bigger worry is coverage at the edges. The bad-conditions table refuses deep_ags and many_ags, and many_ags holds the first "AG door" plus up to 200 more. That shows a long formula is refused, but not where the line falls. If the cap were off by one, or counted something other than temporal operators, nothing would notice. I add just_too_many_ags, built in the same loop with 100 extra "and AG door" parts, so 101 operators in all. It should get the same "at most 100 temporal operators in one formula" message, with the mark at column 68. The other side of the line goes in the usage table: a --ctl formula of exactly 100 "EF door" parts joined by " and " must exit 0. A small Repeated helper builds that string, so the count is stated once and not buried in a loop.

The configuration limit gets the same treatment. The table already covers 2147483647 and rejects numbers past it, but never a count that matters for this oven. I take the count the exploration actually reaches, 161718. With exactly that many the reach question succeeds. With 161717 the run must exit 3 and say "stopped at the limit". This pins that the limit counts configurations inclusively, and that hitting it is reported, not passed off as a finished answer. The catch is that this number is tied to the model. If the oven's behaviour changes, these two rows fail first, and I accept that as a signal.

The compare test currently saves a pizza-build file with MWC_CHECK_PIZZA_PATH. It then asserts the shortest differing script, d.d.d.d.d, the differing times 150 and 120 at mode 5, and the differing field. Those are claims about the search for where two builds part. The rest of the test is about reading: same-file and piped compares, and rejection of flipped, renamed or out-of-range files. I narrow this test to the reading side and rename it ACompareReadsOnlyWhatASavedFileMayHold. The pizza assertions should live in a test of their own, so a failure there points at the search and not the file format. I still need to confirm they have a home before dropping them here, and the pizza file's unlink goes with them.

Edge cases in what stays: the with_value rows depend on resealing after editing a trace field. Without it, they would stop at "checksum does not match" and never reach the per-field checks. The shared Sealed must therefore keep the exact byte range, every byte before the last eight, and the little-endian order of writing the hash.

Afterwards the whole suite should pass as before, with the new boundary rows and the exact-limit rows green. That shows both limits behave at their edges and the helpers work the same from their shared place.